The odds tests have grown heavier than they need to be, and the same is true across the suite. A fixture class serves only one test. The odds-menu test checks the report list both before and after the elapsed-time tick. It also re-derives each hold's payout from NextGameOdds, and it presses a hold button to see the choice marked. I want these tests trimmed to what each one is actually for, so they stay quick to read and cheap to keep. Every behaviour that matters to the player must still be pinned down.

The ExactOdds fixture only starts a Rig in SetUp and exposes its Machine. FiguresWorkedOutByHand is its sole user, so the class is indirection without reuse. I'll make it a plain TEST that builds the Rig, calls Start and takes the Machine reference itself. The hand-worked figures and their comments stay exactly as they are. The machine/cells.h include also looks unneeded now, probably because none of the remaining checks use cells, so it goes. I still need to confirm the file builds without it.

In OddsMenu, the current order asserts one report right after MenuOdds, checks the empty holds, sends the ElapsedTime tick, and asserts the size is still one. Two size assertions around the tick say one thing: opening the window produced exactly one report, and the tick added none. I'll bind the shown reference after the tick and assert size one once, with a comment saying nothing changed since opening. The empty-holds check for the first game follows it. What is lost is a separate check that the report appears before any tick arrives. Opening and ticking happen back to back, so I accept that loss.

Inside the holds loop, each hold's payout is compared with a fresh NextGameOdds call. The menu test should be about what the window shows and how it follows the game, not about recomputing the odds. The exact figures are already pinned by the hand-worked test and by EveryOutcomeOfTheProgramMatchesTheExactOdds, though I should confirm those reach the hold case too. The checks that stay are the ones that matter here. The four hold choices for pay line 2-8-13 must stay in their order. No hold marked best may pay less than another, and exactly one must be best.

The closing press on HoldButton(2), with its check that a third report marks holds[2] as chosen, goes as well. It ties this test to the button geometry in places and to the click path. That probably fits better wherever hold presses are already exercised, and I should check that one does cover it. The same slimming is under way in the neighbouring test files, and a stray-release check is being folded into the coins test there.